During playback the next frame is read ahead and later shown if the file still looks unchanged, judged by its identity, size and modification time. File systems keep modification times only in steps of a few milliseconds, so a file rewritten just after being read, when it had also been changed just before, can keep the same time and size, and playback then shows stale pixels. A frame read ahead should be trusted only when nothing can have changed unnoticed. Otherwise it should be read again. Playback tests should cover each way the file or the view can change before the frame is shown.

Today the reader fills in a FileStamp after each read by calling fstat on the open file: device, inode, size, and modification seconds and nanoseconds. RawFileSource::stillHolds keeps a read-ahead frame when the read completed and stampOf(path_) still equals that stamp. The check assumes that any write moves the modification time forward. It does not when the write falls within the same time step as an earlier one. If the file was being written around the moment of the read, a later change can leave an identical stamp, and stillHolds approves a frame whose bytes no longer match the file.

The cause is the coarse resolution of stored modification times, which comparing stamps alone cannot get around. I considered hashing the bytes or always rereading, but that would throw away the point of reading ahead. A cheaper rule works: when the read is made, note whether the file's modification time is already well in the past. I take the wall clock first and then fstat. If the stored time plus a margin is earlier than the clock, any later change must show up as a later time. I pick a margin of 50 ms, which is well above the 1 to 10 ms steps file systems use. I record this as a settled flag on FileStamp, set by a helper that replaces the inline fstat call, and stillHolds also requires the flag. A file touched recently is then read again at every frame, which costs little and is correct. The stamp's equality operator keeps comparing only what identifies the file, so the flag does not affect a comparison with a fresh stampOf. The comment on FileStamp should describe size and modification time rather than a contents date.

This changes how tests behave. A clip written moments before a test runs is unsettled, so read-ahead would never be used and the test would say nothing about it. The test helpers therefore need a way to push a file's modification time back (setModifiedAgo), read it (modifiedTime) and restore it exactly (setModifiedTime through utimensat with nanoseconds).

The new playback test writes a four-frame YV12 clip of 16 by 8, ages it by 60 seconds, starts playing from frame 1, and waits for frameReady to report frame 2 read ahead. Before the next tick each row changes one thing. With nothing changed, frame 2 is shown from the read-ahead. In the "same time" row I write frame 3's bytes over frame 2 and then restore the old time. The file then gives no sign of the change, so the luma still holds frame 2, which proves the read-ahead frame was actually used. Writing without restoring the time must cause a reread, so the luma holds frame 3's bytes. Truncating the file at frame 2, or removing it, must leave frame 1's picture in place and add "could not be read" to the title.

Changes to the view must also be handled. Setting a grid step of 8 rereads with the grid marks, so luma at offsets 0 and 8 is 200 while other samples keep the clip's frame 2 bytes. Switching to the Y component draws frame 2 in the new view. For rows that show frame 2 or 3, I check that no pixel is wrong for the current component. For rows that stay on frame 1, the shown picture must equal the one captured before the tick.

Edge cases: truncation uses ::truncate, so I need unistd.h. I compare the whole luma plane against testclips::clipByte for the expected frame using a small helper. The wait accepts a signal that has already arrived, in case the read finishes before the wait begins.